The embedded Firebird engine is given one fixed lock directory shared by every user on the machine. When another user created that directory first, the current user may be unable to write lock files there, and the app then depends on whoever got there first. Each user should get a lock directory of their own, unless FIREBIRD_LOCK is already set in the environment.

Today prepareFirebirdEnvironment leaves FIREBIRD_LOCK alone when it is set. Otherwise it uses /tmp/klx-firebird-lock on Unix or a klx-firebird-lock folder under QDir::tempPath elsewhere. It creates the folder with mkpath and tries to open it to everyone with setPermissions, and that call is expected to fail "harmlessly" when another user owns the folder. It is not harmless in practice: this process then lives in someone else's folder with whatever permissions they left on it. One shared, fixed path for all users is the root of the problem.

I'll keep the function's shape: it still returns early when FIREBIRD_LOCK is set, and it still exports the chosen path with qputenv. Choosing the path and preparing it move into a small FirebirdLockDirectory unit, with defaultPath and prepare, so the rule can be tested without setting up the engine. I prefer that to more patching of the inline mkpath and setPermissions code. The path should probably come from a per-user location. Then different users no longer share a lock directory, and that is worth checking against how the app opens database files that other users also open. The old comment about every process sharing one directory has to shrink to match.

Tests should check three things: defaultPath gives a per-user path, prepare creates the directory and can be run again safely, and a FIREBIRD_LOCK value that is already set is left untouched.